The name generator can produce and store names that score well but read badly: 杨伟 sounds like 阳痿, and 李若智 contains 弱智. Today a high score is enough to keep a name, so these end up in result lists and the database. The fix should skip names with an indecent character or homophone in every mode. Parents need a single "排除不雅字" tick box, on by default, that controls this everywhere. Each page should report how many names it skipped. With the box off, such names come back as before. A character the parent fixed on purpose should never count against the names.

Right now GenerationRun::attempt and the best-name search keep every candidate whose score clears the threshold. The best-names test expresses this directly: its expected set is every pool pair of 李 with NameScore at least 90. The shapes test asserts kept() equals total, because every candidate scores at least 0. Nothing looks at what a name reads as, so 杨伟 or 李若智 passes whenever its numerology is good.

I want one shipped judgement, BadNameGuard::Shipped(), used by classic and high-score runs, by BestNameSearch, and by the nickname generator. In GenerationRun it runs after the score check and before the repeat check. That way it is only asked about names whose score clears the threshold. A rejected name is counted in m_guarded, returns a Guarded outcome, and never reaches m_generated or the database. It is gated on settings.guard, so turning the option off restores the current behaviour exactly. One edge case is a fixed character that is itself flagged, such as 死. The parent chose it, so I pass it to accepts() as allowed and show FixedCharacterCaution once instead of rejecting every name that contains it. Nicknames draw again until they pass, so a run still yields the full row count.

BestNameSearch needs its own guarded() count, because its kept() should still add up to the total once the skipped names are included. On the GUI side, the tick box on page zero has to stay in sync with the combination page and the poetry window. Each mode needs a skipped-count label. Other callers of BestNameSearch and the nickname functions probably need the new guard parameter threaded through; I still need to check them.

For this file's tests, the pool test should build its expectation with the same shipped guard. It keeps the names that score at least 90 and pass, counts the ones that fail, and asserts that search.guarded() equals that count. The shapes test becomes kept() plus guarded() equals total. A new test uses 杨 with 伟 fixed in the second place, which leaves exactly one candidate, 杨伟. With the guard on, the results are empty and guarded() is 1. With settings.guard false, the one result is 杨伟. That test pins down both directions of the switch.